The image-wrapping tool keeps its own copy of where the package name sits in an .img header and how long it may be. fwapply reads the same header from the shared layout. If the layout ever changes, the two can drift apart, and fwimg would then build images the board reads differently or refuses. The tool should take the name position and size from the single shared definition the board uses.

Today fwimg defines kNameOffset as 393 and kNameSize as 36 locally. It uses them to reject names that are too long and to copy the name into the header buffer. Yet it already sizes that buffer with kImgHeaderSize and checks its own output with ParseImgHeader, and both probably come from the shared header layout, likely Staging.h. So half the layout is shared and half is duplicated, and nothing ties the local numbers to what the board parses. I will drop the local constants and use kImgNameOffset and kImgNameSize from the shared layout. If those do not exist there yet, they need adding, and I need to check that the board-side parser uses them too. The file's top comment should also stop quoting 393 and 36 and point to the layout instead.

The length check stays a strict greater-than. A name of exactly the maximum size is still accepted and simply fills the field with no NUL after it. The ParseImgHeader round-trip must accept that case. A test should wrap names at the maximum length and one longer, then confirm the first parses back unchanged and the second is refused with the error message.